The test suite has tests that pin internal details rather than observable behaviour. Trim or loosen them so the suite checks what matters and stops breaking on harmless internal changes. Start with the KxHooks test that fixes exactly which channels the voices use.

The KxHooks test TheVoicesUseTheFiveChannelsBelowTheBase sets a cell on each of five voices and ticks once. It then asserts that m_voiceChannel[v] equals 31 - v, and that the Play commands go to channels 31 through 27 in that order. That fixes the channel assignment down to exact numbers and order. Neighbouring tests already check the behaviour that matters. A stopped player silences what still sounds. Voices on channels that are not sample channels stay silent. So this test mostly freezes layout, and I plan to drop it.

This fits with trims in other suites: exact step timing, an exhaustive key table, stack growth counts, and packed colour internals. I'll leave the remaining KxHooks tests alone. Before deleting, I still need to check that the stop test's expected channels (31, 29, 28, 27) and the sample-channel test still cover what matters about voice channels.